The screenshot tool only pictures the main window at 1280 × 800, so layout trouble at the 1040 × 680 minimum window size goes unseen. It also misses several things a user meets: the row context menu on Schedules, the Exterminate confirmation in the Uninstaller, and the removal confirmation on Protection. Some section pictures can be taken before the screen's own loading (feeds, process lists) finishes, and the pictures follow the host desktop's style instead of the app's own look. I want pictures at both sizes that cover these surfaces, taken once loading ends, in the app's style, and a check that verifies both sets.

Today the tool resizes the window to windowSize, opens each SidebarItem, calls settle, grabs the window, then walks through the extras (cleanup, history, settings, uninstaller, onboarding, Smart Care, menu bar, the schedules editor). At the end it calls check on the same folder. check looks up every name in extraPictures plus every section's raw value, and compares only the section pictures against 1280 × 800. Nothing pictures the window at its minimum size, which is where cramped layouts show up, such as a narrowed scan status line. settle waits on the model, but model.open hands back a QFuture for what a screen loads when opened, and that future is currently dropped. So a section's picture can be taken while its feed or process list is still empty.

For the minimum size I will add a --minimum flag instead of running both sizes in one process. The window, model and workspace carry state from the walk-through (an uninstall, a Smart Care run), so a second pass in the same process would picture a different home. Running the tool twice, once with --minimum, keeps each pass starting from the same fixtures. A file-level suffix, "-min" or empty, feeds every path. The widget save and a new QImage save both append it, and so do the section paths in main. Argument parsing has to accept --sections-only and --minimum in any order. I will test with args.contains and require the count to equal 2 plus one for each flag present. check stays three arguments and is split into checkPictures(folder, ending, size), called once for each size. Its total count doubles. Because one run now writes only one size, main can no longer end with check. It returns 0, and the check becomes a separate step after both runs.

For loading, a small waitFor(QFuture<void>) pumps processEvents until the future finishes, with a 60-second ceiling so a stuck feed cannot hang the tool. Every model.open call is wrapped in it, in the section loop and in the extras alike.

The new pictures are schedules-menu, uninstaller-exterminate and security-removal. The two confirmations follow the same pattern: find the button by its text with buttonShowing, click it, settle, take the QMessageBox the screen exposes, save it, then reject it so the walk continues. A helper that takes a std::function returning the box covers both. For UninstallerScreen that is exterminateConfirmation(), and for ProtectionScreen it is confirmation(), which I still need to confirm both screens expose. The context menu is harder, because QMenu::exec blocks. I will send a QContextMenuEvent to the first visible widget with Qt::CustomContextMenu and start a 20 ms timer first. When the timer finds a QMenu as the activePopupWidget, it grabs the window, paints the menu at its offset relative to the window, and closes the menu. If no row has a custom menu, the tool fails loudly rather than writing nothing. The menu picture is taken before the "New rule" editor opens, and the removal picture comes before the uninstaller walk, so the later extras see the state they expect.

Calling ChalkStyle::apply() right after QApplication is created makes the pictures match the program, which applies the same style in its own main and test runner. The schedules-editor picture should also go through save so it picks up the suffix and reports write failures.

What should be pinned down: check must fail when any -min picture is missing, is not 1040 × 680 for a section, or is flat. It must also flag the three new extras when they are absent. The tool must fail when a confirmation or the row menu never appears.